A translated program's variables only come into being after the start-up prologue, so a program re-entered for an error handler it lacks, or taken over from a chaining program, can run shared code before its variables exist. The timer thread should also sleep rather than poll, and still respond at once to new timer traps and to shutdown. Start-up failure exit codes should be named, not bare numbers.

Today every program_main calls program_prologue and only then creates its variables behind its own variables_created flag. The prologue may stop the program with status 99 when handler_jump is set, or hand over from a chaining program, and both happen before the variables exist. I'll let program_prologue take the program's create_variables as an optional function pointer, defaulted to null so other callers still build. It runs once, on the first entry, right after the temporary mark and before the handler test. The flag moves into the prologue and is set before the call. Each generated program then passes its function, and a test re-enters with handler_jump set to check that the variables are made exactly once and see that jump.

The timer thread will sleep until the earliest armed record is due, bounded at a second, so anyone who arms a trap, writes timer_suspend, or requests the stop must wake it. I'll declare frame_timer_wake here, and the suspend handshake test has to call it. I'll also name the exit statuses 100 and 1. Where the thread-creation failure exits still needs a look.